The test code that logs events into string vectors appends by pushing already-built std::string temporaries. It happens in the keyboard/timer tests, the session-end tests, the system-tray tests and the recording control-events helper. Each call builds a temporary from a string literal and then moves it in, and static analysis or style checks flag this as a place to construct in place. I want those appends written as in-place construction across the test suite so the style warnings go away. What the tests record and what they assert must not change.

Right now the timer tests log by calling log.push_back with a string literal inside each callback lambda. That covers the two timers in TimersRunOncePerTickUntilDestroyed, the self, child and victim timers in CallbacksMayCreateAndDestroyTimers, and the signal, tick and user entries in AnErrorBoxRunsSignalsAndTimersWhileOpen. The vector is std::vector<std::string>, so every push_back builds a temporary std::string from the const char* and then moves it into the vector. The test helpers in the other files follow the same pattern: the SessionEndTest watch callback, the tray's ChooseMenuItem hook, and RecordingControlEvents::Changed and Clicked. A linter rule that prefers emplace_back for this exact shape is the likely reason they get flagged.

The fix is to switch each of these calls to emplace_back with the same literal, so the string is built directly in the vector's storage. I could leave the calls alone and suppress the check, but that is more noise than fixing a handful of lines, and a suppression would keep the inconsistency in place. I'll do it in every file that has the pattern, not just this one, so the suite stays uniform. It is probably worth grepping for any other push_back of a literal into a string vector.

There is no behavioural edge here. Element order and content are identical, and the lambdas still capture the vector by reference. In CallbacksMayCreateAndDestroyTimers the callback still destroys its own timer through self.reset() after logging, and the logging call does not touch that ordering. No new test is needed. The existing EXPECT_EQ comparisons on the log vectors, such as {"a", "b", "a", "b"} and {"signal", "tick", "user"}, already pin down that the recorded sequences are unchanged, and they must keep passing unmodified.